In the crack wipe's chip setup, the grid dimensions are copied into short-lived local aliases right after being stored in the members. The duplicate names add noise without adding meaning. Tidy this so the setup reads directly from the stored grid size. Behaviour should not change.

Right now the setup computes cols_ and rows_ from W(), H() and size_ and then copies them into const locals cols and rows. Those locals feed RandomOrder for the cell count and split each order entry into c.col and c.row by modulo and division. Nothing modifies cols_ or rows_ between the assignment and their use in this block, so the locals are the same values under a second name. That is a readability cost, because a reader has to check that the two names agree. I'll drop the locals and use the members directly. Keeping the locals and removing the members isn't an option, since the members are probably read elsewhere when drawing.

This is purely a cleanup. The rng seeding and the order of rng calls stay untouched, so the chip sequence and the per-chip vx values are identical. The other files in this round only get whitespace and alignment tidying. A test should pin down that the chips' col, row, start and vx values for a fixed seed and size match what they were before.